When an RTF document puts a page, section or column break right after a paragraph mark, as in "a\par\page b", reading it gives an extra empty line between "a" and "b". Word writes such breaks all the time, so phrase files read back with blank lines that were never typed. A break that follows a paragraph or cell should add no line. A break after text should still end that line, and an empty paragraph written with \par should still come back as an empty line.

The control-word table maps \page, \sect and \column to paragraphEnd, so each of them ends the current line even when \par has just closed it and the line is empty. That is where the extra empty line comes from. \row and \nestrow already behave the way I want. Their kind, RowEnd, calls endLine only when fallbackLeft_ is nonzero, the line is not empty, or pendingSize_ is nonzero. Otherwise it does nothing, because the last cell already ended the line.

I could add three more kinds with the same rule. It is simpler to widen RowEnd into one kind for every break, BreakEnd, and map \row, \nestrow, \sect, \page and \column to it. I will add a breakEnd constant next to paragraphEnd. The parser case keeps its check and only needs its new name and an updated comment. The enum comment and the readRtfLines header comment also need rewriting, because one still describes only a row's end and the other still says \sect, \page and \column end a paragraph.

\par stays paragraphEnd, so "\par\par" still yields an empty line. A chain of breaks such as "\column\page" after \par must also add nothing, because each one sees an empty line. Tests should cover several breaks after paragraphs giving only "a", "b", "c" and "d". They should also cover "a\par\par\sect b\par" keeping its empty line, and check that the existing "one\page two" case still splits into two lines.